The presentation display tests build their own renderer fixture by hand. It sets up the scripted window, the recording graphics device, the renderer and the g_render pointer, and it has its own held-key frame loop. The shell tests already have an equivalent fixture. The display tests should use that shared fixture so the two suites stay consistent and the setup is kept in one place.

Right now DisplayTest derives straight from ::testing::Test. It owns a ScopedFakeWindow, a ScopedRecordingGraphics and a unique_ptr to a CRender. A Restart method builds a fresh CRender(nullptr) and publishes it in g_render, and the destructor clears both. Its Frame helper clears the log unless keepLog is set. It then sets each key held on the window, runs SetScene(time) and calls ReleaseAll. shelltest::RendererTest probably already manages the same window, graphics and render members. Its frame helpers tap keys rather than holding them, so it does not cover the held-key case the display rows depend on.

I will give RendererTest a HeldFrame(time, keys) that holds the keys, runs the scene and releases them. DisplayTest then derives from RendererTest and keeps only Frame, which clears the log and delegates to HeldFrame. Keeping Frame means the existing call sites and the keepLog behaviour stay as they are. I still need to check that RendererTest's constructor starts the renderer on the crossroads, publishes g_render, and offers the restart the display tests may call. The existing row assertions should pass unchanged, and that is what shows the shared fixture behaves like the old one.